LoadCursorW fails with "resource name not found" for the application's own cursor resources, such as the hand cursors the scroll views use. The screens therefore cannot show those shapes. Loading such an id should return a usable cursor, and setting it should show the right picture.

Today LoadCursorW handles only system cursors. When the instance is null and the id is an integer resource in the 32512 to 32649 range, it returns SystemCursorHandle. Every other id falls through to ERROR_RESOURCE_NAME_NOT_FOUND, and the FIXME says why: cursor resources are not in the resource table. Now FindCursorResource can look them up. I keep the system range check first. After it, any integer id with a cursor resource gets a pseudo handle from ResourceCursorHandle. That is the id with its own tag bit, 0x2000'0000, so it cannot collide with the system tag.

I don't check the instance for resources, because the test loads 118 and 1011 with a null instance. An unknown id such as 119 must still return null. WindowManager::SetCursor has to decode the tag and pass the image to the device's new SetCustomCursor. The SDL device builds each cursor once per id and falls back to the arrow. The test should cover the hand shapes matching GetCursor, distinct handles for different ids, and null for a missing id.